The main window's user-facing text is written as fixed English literals, so none of it can be translated. This covers the window caption and the names of undo steps such as "Edit", "Read From KORVELT" and "Take the KORVELT's schedule". These step names end up in the Undo and Redo menu items. We want every string the user sees to go through the translation system, with notes for translators where the meaning is not obvious. The caption's misspelt "Vesion" must stay exactly as it is in English.

Today TMainForm builds its caption from a single QStringLiteral that has the version "1.00" baked into it. StoreAllControls records its undo step with the literal "Edit". The ScheduleRead and ScheduleTaken hooks in DeviceHooks pass the literals "Read From KORVELT" and "Take the KORVELT's schedule" to document_.Replace. None of these reach the translation system. The menu side is being converted to tr() as well, including "Undo %1" and "Redo %1" that wrap the step name. If the step names stay as literals, a translated menu would show a translated verb next to an English step.

For the caption I keep the version out of the translatable text. I make it a %1 placeholder filled by arg with the literal "1.00", so translators never see the number and a version bump does not invalidate their translations. The odd spelling "Vesion" looks like a typo a translator or reviewer would "fix". A //: comment states that the English spelling is deliberate and explains what %1 holds. I also give each undo step a short translator comment saying when the step appears. A bare "Edit" is ambiguous: it could be a noun or a verb, and it could be a menu or an action.

I use tr() rather than QCoreApplication::translate because these are TMainForm members, so the context is the class. One caveat is that the hook lambdas call tr() through the captured this, which still resolves to TMainForm's context. A test should pin down three things. The caption, with no translator loaded, is exactly "KORVELT Time Control Vesion: 1.00". The undo text after a read, a take and an edit is still "Read From KORVELT", "Take the KORVELT's schedule" and "Edit", so the English "Undo …" menu labels stay the same as before.